The reach report answers empty today because computing reach for a house is only a placeholder that returns nothing. Players get no report of what can be reached on their lot. We want a real reach report for a given level.

Right now this file collects the house services whose tools have not landed. Each one answers its neutral value and does nothing. `ComputeReach(int32_t)` is one of them: it returns a default `ReachReport`, so every caller sees an empty report. Giving reach a real implementation means it has to leave this file. Otherwise a second definition would clash with this one at link time. So I drop the stub here and name reach/ in the header comment next to cues/, tools/ and placement/, as the modules that hold the built services. `HousePlanText` and the cursor queries stay stubbed.

The real computation probably turns objects and checks placement through the fake buy mode. That is why the fake now gets a set of refused facings: `cXObject::Turn` leaves the facing word alone when the target facing is in that set. Tests should pin down that reach handles an object refusing a facing. They should also check that an empty lot gives a sensible report rather than the old blank one.